The OutputDebugString host function in the script runner is registered as a raw external-proc handler. That handler reaches into the script stack by hand to pull its string argument. That ties the runner to stack layout details, and it is a poor example of how a host should expose a native function. Expose the same function through the engine's typed native-function binding instead. Behaviour stays the same: when output is shown, each call prints its text as one UTF-8 line.

Right now OutputDebugStringHandler takes the raw TPSExec, TPSExternalProcRec and two TPSStack pointers. It reads the argument with stack->GetUnicodeString(-1) and returns true. It is registered through exec.RegisterFunctionName with two null extra pointers. The position-based stack access is fragile, and it hides what the function really is: a plain procedure taking one UnicodeString. The runtime has a binder header with RegisterDelphiFunction, which can marshal arguments from a typed native signature. So I'll turn the handler into an ordinary void function taking const rtl::UnicodeString&. I'll register it under the same name, "OUTPUTDEBUGSTRING", with the cdRegister calling convention, which I assume matches how the compiler side declares it. I'm keeping the name-based registration path rather than writing a smaller helper in this file, because the point is to use the engine's own binding.

The function body stays as it is. If g_showOutput is false it returns early. Otherwise it converts to UTF-8, writes the bytes and adds a newline. One thing still needs a look: that the binder handles by-reference const UnicodeString parameters, and that registering before LoadData still lets the import resolve. A test should run a script that calls OutputDebugString with non-ASCII text. With output shown, the output must contain exactly the UTF-8 line. With output hidden, it must contain nothing. Loading must still succeed.